The wake probe result codes are defined twice, in the probe-answer parser's header and in the exchange enum, under different names for the same numbers. The exchange enum also mixes TULM results with probe results that reuse its values. Wanted: one shared set of probe codes, with the same numeric values.

Today this header declares kProbeOk 0, kProbeBadChecksum 4 and kProbeNoBang 5 for parse_probe_answer. The exchange enum declares kProbeBadAnswerChecksum 4 and kProbeNoEcho 5 for the same values, along with kProbeTimeouts 2, kProbeLineErrors, kProbeOtherAddress and kProbeLongAddress -1. kProbeTimeouts shares the value 2 with kExchangeUndecodable. exchange_wake compares probe results against kExchangeOk, and both it and exchange_probe return it too. That only works because both happen to be 0. Keeping two copies in step is fragile.

I will move the probe codes into their own header, protocol/probe_codes.h, and include it from both places. I prefer this to having this parser header include the exchange one, which would pull serial code into the protocol layer. The exchange enum keeps only the link mode 1 (TULM) results. The probe paths return kProbeOk, and kProbeBadAnswerChecksum becomes kProbeBadChecksum. Every other use of the removed names still needs a look. Tests should check that the numeric values of the codes stay the same, probably including 5 for both the missing-'!' case and the echo mismatch. They should also check that parse_probe_answer still gives kProbeBadChecksum for short or malformed input.